The security dialogs object can be bound to a security object, but it offers no way to actually log a user on. Callers need a single logon attempt: propose a user name (the given one, else the most recent last user, else "Supervisor"), optionally accept good credentials silently without showing anything, and otherwise show the logon dialog. It should work with a plain password or with a remembered credential in its place. An accepted logon should report the name and password, record the name among the last users, and keep any splash values the user typed.

Today the class only binds. SetSecurityObject stores the security object and takes its user and security templates. When the user template is empty and soCreateSupervisorIfMissing is set, it adds a "Supervisor" entry in the pgSupervisor group. IsBound reports whether a security object is set. Nothing opens the password dialog or decides whether a logon succeeds, so callers have nowhere to ask for one.

There are two kinds of attempt: one with a typed password and one with a remembered credential, which is a password verifier. They differ only in the silent try and in what the password box holds. I plan two public entry points that share three private helpers. Prepare gives a fresh TdlgPassword its proposed name, the filter option and the two templates. Show adds the things that only matter when the dialog is visible: the logged-on state, the last-users list, the splash edits and the OnPassword handler. It then runs the dialog modally. Accept is the single place that decides and reports acceptance. If each entry point built its own dialog, the name fallback and the acceptance rules could drift apart, so I keep them in the shared helpers.

For the plain password, the silent try puts the password into the dialog and asks the dialog's own CheckUserPassword. That call happens before SetOnPassword, so no OnPassword handler takes part in a silent try. I note this in a comment so nobody later thinks the handler was left out by accident. For the credential, I look up the user node by the proposed name. I compare the stored verifier with the credential through TgkPasswordVerifier::SameBytes and do not feed anything through the password box. If that fails, the dialog opens with an empty password, and on acceptance no password is reported back to the caller.

Accept refuses any name that has no user node, even after OK and even if OnPassword approved it. Without a node there is no group to log on with. An OK that fails there returns false and does not show the dialog again. The splash values are taken only after a shown dialog, so a silent acceptance leaves them as they were. The name fallback uses the last entry of LastUsers as the most recent one. It is probably worth checking that AddInLastUser appends at the end so the two agree. The entry points assume the object is bound. FSecurity is dereferenced without a check, so the header comment has to say so.

The header needs the declarations, a forward declaration of TdlgPassword and the string include for the credential parameter. Tests should pin down several things. A silent try with a correct password returns true without showing the dialog and leaves SplashEdits unchanged. The proposed name falls back from UserName to the last user to "Supervisor". A name without a user node is rejected even when OnPassword would accept it. A wrong credential leads to the dialog with an empty password box. An accepted name ends up in the last users.